The command-line edit step carries its own margin-side enum, which repeats the side type the Edit menu's margin operation already uses. Batch edits then need a switch to translate one into the other. Margin sides should exist once, so the two paths cannot drift apart.

Today TEditStep declares a nested enum Side with Top, Bottom, Left, Right and All. ParseMargin fills it from "top", "bottom", "left", "right" or "all". ApplyEdit then runs MarginSideOf to map it onto TMarginSide before calling AddMargin. That switch is pure bookkeeping, and it is a place where a new side could be missed. I'll have the step hold a TMarginSide directly, defaulting to All, and include edit_operations.h in the options header. ParseMargin then assigns TMarginSide values and ApplyEdit passes step.side straight through. The other way would be to keep the nested enum and test the mapping, but that keeps the duplication.

ApplyEdit's declaration probably moves into its own header, edit_steps.h, since the batch header no longer needs to declare it. This options test has to name TMarginSide::Left for the "left" margin step. It still pins the step order, values and the -3 margin.